The headless command line drives a conversion by acting as if it were the desktop program. It fakes stored settings so that --codepage and --binary take effect. It answers the overwrite question by spotting a dialog whose title is "Overwrite?". This is brittle: a renamed setting or a reworded dialog title quietly breaks the CLI, and the binary-or-NULL decision is checked in more than one place. The command's choices for code page, binary transfer and overwrite should reach the conversion directly, and the overwrite answer should still be printed as it is now.

Today Converter::start reads "Transfer Binary" from run_.services.settings at step 108 into transferBinary_. At step 114 it reads the source code page from settings too. convertTable always asks the dialogs service whether to overwrite. The CLI makes all of this work indirectly. CommandLineSettings holds the --codepage and --binary values under the real setting keys. HeadlessDialogs recognizes the overwrite prompt by its title and prints the question with " yes" or " no (skipped)" after it. The conversion never learns that these are command choices and not stored preferences.

I want the Run to carry them in its options. The code page, transferBinary, and an optional overwrite answer go there. The converter reads run_.options and never touches settings, so the transferBinary_ member and step 108 go away. For overwrite, I only skip the dialog when the optional is set. The desktop program leaves it empty and keeps asking. When an answer is given, I still tell the form, through questionAnswered, with the same text, so the headless output stays the same. The title matching in HeadlessDialogs can then go, and every YesNo there simply returns No. The Engine sets options.overwrite to false by default. I should check how the overwrite flag itself now gets into options. Engine no longer takes it in its constructor, so its parsing probably still needs a look.

The binary decision currently lives in two places. convertRecords skips reading a Binary field when transferBinary_ is off, and appendBinary checks transferBinary_ again. I'd rather InsertBuilder own the rule through needsValue(fieldIndex). The converter calls it to decide whether to read the field, and appendBinary uses it to decide whether to write NULL, so the two checks cannot drift apart. A Null value with transfer on still gives NULL. The settings-based CommandLineSettings gives way to NoSettings. The CLI code-page check moves to platform::CheckSourceCodePage, with the exception it throws caught.

Tests should pin several things. The binary corpus must still arrive byte for byte when run.options.transferBinary is set, with no setting written. Without it, binary columns must still be NULL. When overwrite is given, no dialog is shown and the question is reported once, with the right yes or no. An unknown code page from options is reported once and nothing is converted.